The compression strengths can produce identical output. When a stronger strength gives a larger file, or the same one, the encoder falls back to a weaker strength's result. PNG drawings are the clearest case: the quantiser's quality target caps the palette, so every strength writes the same bytes. Each stronger strength should produce a genuinely smaller file of its own.

Right now CompressJpeg and CompressPng run Smallest over CandidateStrengths, which encodes the chosen strength and then every weaker one and keeps the smallest. That guarantees no larger file, but for a drawing it also hides that strengths 1 and 2 change nothing. The PNG quantiser gets the fixed kPngTargetQuality of 80 at every strength. Once that target limits the palette, raising the colour count allowance makes no difference, and all strengths write the same bytes. I want one encode per strength (AtStrength), so the per-strength parameters themselves have to fall. For PNG I'm adding a static PngTargetQuality(compressType) next to the constant. It keeps 80 for general and returns lower values for the stronger strengths.

The comment on kPngTargetQuality should say that it is general's value. Tests need to pin down two things for each strength step: the output size does not grow, and the bytes differ from the previous strength. Samples should cover PNG screenshots and WebP/AVIF outputs. A transparent BMP is exempt from the byte check because it stays true colour. The ModernQuality checks also tighten to strictly greater.